When the system's input code page is a Japanese, Chinese or Korean one (such as 932, 936, 949 or 950), input files are decoded through a single-byte table. Each byte becomes its own character, so double-byte text comes out garbled. These files should decode correctly, and that has to hold even when a two-byte character is split across two reads of the file. UTF-8 and single-byte ANSI code pages should keep working exactly as they do today. Users in those locales need their input read as the text it really is.

Today SystemAnsiDecoding takes the input code page. For anything that is not UTF-8, it fills ansi.table from platform::SingleByteTable and then forces the first 128 entries to be ASCII. That table model assumes one byte maps to one character. It cannot represent code pages whose MaxCharSize is greater than 1, where a lead byte and a trail byte together form one character. Those files are decoded wrongly byte by byte.

My plan is to ask the platform layer whether the code page is multi-byte. If it is, I give AnsiDecoding a multi_byte callback instead of a table. The callback captures the code page and hands each block to the system decoder, and it reports both the units written and the bytes held back. The key edge case is a lead byte at the end of a block when it is not the last block. That byte has to wait for the next block. I can't just check whether the final byte is a lead byte, because trail bytes can look like lead bytes. The Windows side counts the run of lead bytes at the end of the block and holds one byte only when that count is odd. On POSIX the check always returns false, so the existing table path stays in use there. I keep the ASCII fill after both branches, since the table still serves ASCII. The reader then has to honour multi_byte and carry the held bytes into the next read, and that part needs a look in the reader code.

While I'm here, I move the load-failure beep and messages into ReportLoadFailure so they can be reused, without changing their text. Tests should cover a code-page-932 character split across a block boundary, the "\x89\x48\x89" case, and a final block that ends in a lone lead byte.